Every body byte of an HTTP response goes through the response parser's feed and is copied into a growing std::string. For large bodies, such as the 100 MB one in the benchmark against libcurl, that extra pass and copy per byte costs wall time and instructions. When the parser knows the next bytes can only be body, readers should be able to receive them directly into the body storage, with the same outcome as feeding them.

Right now feed takes a std::string_view and appends body bytes to a std::string*. For every framing, including Content-Length and read-until-close, that means each read is first copied into a connection buffer and then copied again into the body. I want the parser to report how many upcoming bytes are nothing but body. With Framing::Length that is remaining_, capped at SIZE_MAX. With UntilClose there is no limit, so SIZE_MAX. It is 0 while in the header, during chunked framing (a chunk's size lines and trailers have to go through feed), and once complete. A second call records that n bytes went straight in. It only has to act for Length: it subtracts n, clamped to at most remaining_, and moves to Complete when remaining_ reaches zero. For UntilClose nothing needs recording, because connectionEnded still decides. I am not trying to let chunked data go straight in as well. That would need chunk-boundary bookkeeping and is not worth the gain.

The body also moves to a CFHTTPBodyBuffer type so that a reader can receive into it. That changes the signatures of feed and feedChunked and the header declarations. Tests must show that mixing direct intake with feed in small pieces gives the same state, status, body and reuse as feeding whole or byte by byte, and the fuzz check should compare this mode too.